The PBN export has three rough edges. When a deal has no recorded auction, or its auction is just "?", its alerts are silently dropped, though they should still be written and read back as auction notes. Exporting "filtered deals" with the program's default list fails with a database error when the file has no player analysis; it should simply list no deals. And if a database failure interrupts the export, the progress display stays on screen. The export should keep those notes, treat the missing analysis as an empty list, and always clear its progress.

In `PbnWriter::WriteAuction` the first thing after splitting the auction is an early return when the entries are empty or the first one is "?". That return also skips the loop further down that collects numbered notes from `m_deal->data` and writes them. So a deal that carries alerts but has no usable auction loses the alerts. I will put the auction tag, the padding with "Pass" until `model::AuctionComplete` holds, the entries and the "Auction" comments inside a condition, and let the notes code run either way. The reader probably already takes notes that come before the play as auction notes, but I want to confirm that before relying on it, and I'll leave a short comment saying so.

For `pemFilteredDeals`, `PbnExportIDs` passes `options.idListSQL` straight to `QueryIDs`. The default list joins `Game` with `Player`, and a file without the analysis has no `Player` table, so the query throws `DbError`, which ends up with the caller. "No analysis" really means "nothing matches", so I will catch `DbError` only around that one query and return an empty list. I won't check for the table first, because the SQL is supplied by the caller and could fail for the same reason in other forms. I'm also leaving the other modes alone: a failure there is a real fault and should still propagate.

In `ExportPBN` the progress is shown at the start and hidden by hand in two places: when the file can't be opened, and after the final flush. Any exception from the database between those points skips both, and the bar stays up. A small local struct whose destructor calls `SetProgress(0, 0, "")` when `options.showProgress` is set covers every exit, including exceptions, and lets me remove the two manual calls. I prefer that to a try/catch that rethrows, which would also need its own cleanup call. The "Error creating PBN file…" text appears twice, so I'll make it one constant. It matches the CSV export's wording, and a comment will say so.

While I'm in this file, the local `ToLower` can go in favour of the shared `AsciiLower` that `Lower` can call instead. `EqualNoCase` appears to have no callers left. I need to check that before deleting it, and also check that `AsciiLower` is declared in a header this file already includes.

For tests, the stored-deal test that checks the modes should get a case with the program's default filtered SQL, the one joining `Player` with `FP>="0"`, run against a database without that table. It should assert that `PbnExportIDs` returns an empty list and does not throw. I'd also like a deal with alerts but no auction (and one with "?") to check that the notes are still written, and ideally a failing database under `showProgress` to check that the progress ends up cleared.